The compressed-files class keeps a private one-line helper for taking a file's pieces, used only by `Read`. The comment on `IsStored` also points callers at "taking its pieces", which is not something they can do. Drop the indirection and describe failure in terms of reading.

Today `TakePiece(index, piece)` only forwards to `pool_->Take(first_chunk_[index] + piece)`. Its sole caller is the loop in `Read`, which passes `pieces_taken_`. The header comment says pieces are taken once each, file after file and piece after piece. That ordering is really enforced by `Read`'s bookkeeping (`reading_`, `pieces_taken_`, `piece_count_`), not by the helper. The `IsStored` comment says a failed file is reported when "taking its pieces", but callers only ever see `Read`, so the wording points at a private detail.

I'll inline the pool call into `Read`'s loop and delete the declaration, its comment and the definition. I'll also reword `IsStored`'s note to say the failure is reported when reading the file. Behaviour should stay the same: the same chunk index goes to `Take`, and a failed status still returns from `Read` straight away. No new test is needed. The existing tests covering `Read` and failures should still pass unchanged.